Some lines in formatDate are too long, notably the day formatting and the choice between genitive and nominative month names. They go past the column limit the rest of the project is being held to. Wrap them so the file conforms, and leave the date output unchanged.

In formatDate, the run-length loop writes the day as either a zero-padded two-digit number or a bare number, and writes a month run of four or more letters using Format::monthNameGenitive when a day has already been written, otherwise Format::monthName. Two of these ternary expressions sit on single lines that exceed the width limit. The other files touched at the same time are wrapped the same way (long QSKIP strings, initialisers, function signatures, `{}` constructor bodies), so this is probably one formatter pass across the project and not a logic fix.

I only break each ternary before the colon and align it under the question mark. The conditions (`run >= 2`, `dayWritten`) and the branches stay exactly as they are. No behaviour changes, so no new test is needed. The existing date-format tests, if any, should still pass. It is worth running the formatter check over the file to confirm nothing else overflows.